The quit checks in the screen-flip and idle-wait loops use bare numbers for key codes: 129 and 1 for Escape, and 56 with 62 for Alt+F4. Nobody can tell which keys these are without looking up a scan-code table. The same Escape test is also copied into two places. Readers should be able to see which keys end the program, and the two loops must keep the exact same behaviour.

Right now `ShowScreen` ends the program when `rt.escapeQuits` is set and either `KeyHeld(129)` or `KeyHeld(1)` is true. It also ends it when keys 56 and 62 are held together. `Hibernate` repeats the Escape half of that test on its own. The numbers are scan codes: 1 is Escape, 129 is Escape with the high bit set, and 56 and 62 are left Alt and F4. None of that is visible in the code. I'll use the named constants from "orvane/codes.h" (`kKeyEscape`, `kKeyLmenu`, `kKeyF4`) and pull the Escape test into one small helper that both loops call. That way the pair of codes is defined once and can't drift apart.

I write 129 as `kKeyEscape + 128` instead of adding another constant. That shows it is the Escape code plus 128, assuming `kKeyEscape` is 1, which I need to confirm in the header. It's unclear why that code also counts as Escape, so the comment will only say that it does. The only behaviour that must not change is the set of keys tested. A test should press code 1, code 129, and Alt+F4 each on their own and check that the program ends. It should also check that Escape does nothing when `escapeQuits` is off. A related cleanup elsewhere swaps a local omitted-argument sentinel for a shared `kOmittedArgument`. It doesn't touch this file.